The shell's copy, xcopy and mkdir leave group or others able to change what they make whenever the login's umask is wider than 022. Under 002 or 000, a copied program, a copy that replaces a file others could write, and the folders mkdir or xcopy creates can all end up group- or world-writable. The core refuses to load any module that others may change, so an install done under such a login breaks. Whatever the umask, only the owner should be able to write these copies and folders. A narrower umask should still narrow them further.

Today a copy's mode starts from the file the open creates, so it is 0666 less the umask. OsCopyRunPermission then adds the source's execute bits for whoever may read the copy. That is why a copy of a 0755 program comes out 0755 under 022 and 0700 under 077. A file the copy overwrites keeps its old permissions. OsCreateFolder takes whatever the umask allows. Every existing case in CommandShellTest uses 022 or 077, so the gap never showed: under 002 a copy of a 0777 file comes out group-writable, and under 000 a new folder is world-writable.

The cause is that the write bits are left to the login's umask, even though a copy may be a program or a module that the core will load. I don't want to set the process umask around each command, because that would leak into everything else the shell does. Instead the copy itself should end up with no write bit for anyone but its owner. The change goes in three places. OsCopyRunPermission becomes OsSetCopyPermissions, which clears group and other write as well as setting the execute bits. OsOpenFile gets an OsNewFile choice whose OwnerOnly value creates the file as 0644 less the umask from the start. That closes the moment between creation and the chmod when someone else could open the file for writing. OsCreateFolder makes 0755 less the umask. All three use "less the umask" and not a fixed mode, so a narrower umask like 077 still gives 0700.

There are several edge cases. Replacing an existing 0666 file has to tighten it too, so the fix cannot rely only on the creation mode; the chmod after the data is written covers it. A read-only source copied by xcopy without /K must still come out writable by the owner and runnable: Locked.exe is 0755 under 000 and 0555 with /K. A folder that already exists is left as it is, which the new header comment states. For mkdir of a nested path, every level it creates has to get the folder mode, not only the last one. I need to check that the shell's mkdir goes through OsCreateFolder for each level. I also need to check that xcopy /I makes its target tree through OsCreateFolder and not some other path.

In this test I'll rename the case to CopiesAndFoldersOnlyTheOwnerMayChangeUnderAnyUmask. I'll add two fixture files: Open.exe in D/Prog at 0777, and Shared.cfg in D/Out at 0666. The new copy cases are copy Open.exe into D:\Out under 002, expecting 0755, and copy Data.cfg over Shared.cfg under 000, expecting 0644.

The new xcopy /E/Q/I cases copy into a fresh D:\Out\Tree under 002, 000 and 077. Tree and Tree/App must be 0755 for the first two and Tree 0700 under 077. The files must keep their run bits without gaining write: Deep.exe 0755, Open.exe 0755 (0700 under 077), Data.cfg 0644, Mine.exe 0744. The mkdir cases make D:\Out\Made\Deep under 000 and 002, and both Made and Deep must be 0755. The SCOPED_TRACE should print the umask in octal next to the line, since the same command now runs under several masks.

Other tests change along with this. FilesTest gets the same name and gains cases with an existing file and a folder loop. The update-cycle test runs under 022, 002 and 000 and checks that nothing installed is changeable by others. I'll also search for other callers of OsCopyRunPermission and other places that make folders or copies and might bypass these functions.